The sound watcher always runs its PulseAudio work on a dedicated libpulse thread ("threaded-ml"), even though on Linux Qt's event loop is normally GLib's and could host that work directly. The extra thread is a cost we do not need, and it forces locking and cross-thread hand-offs. Where the program's main-thread loop is GLib's, the server work should run in that loop with no thread of its own. Elsewhere, for example with QT_NO_GLIB, it should keep using libpulse's thread. Behaviour must be identical both ways.

Today libpulse is opened lazily with dlopen behind Library(), and each forward looks up its real symbol through Real(), which calls dlsym on that handle and aborts if the symbol is missing. PulseSound always creates a pa_threaded_mainloop and takes its API from that loop. Running on Qt's own loop instead needs libpulse-mainloop-glib, which is a separate shared object. So I need a second lazily opened handle, loaded only once libpulse itself has loaded. Its three entry points, pa_glib_mainloop_new, _free and _get_api, get forwarded the same way as the others. The cleanest route is to give Real() a library parameter that defaults to Library(), so none of the existing forwards change. I also expose a load check matching LoadPulseLibrary(), so the caller can fall back to the threaded loop when the glib library is absent instead of reaching Real's abort.

The choice of loop belongs in PulseSound. It uses the glib loop only on the application's main thread, and only when the event dispatcher inherits QEventDispatcherGlib, because pa_glib_mainloop_new(nullptr) attaches to GLib's default context. That context is only pumped there. If the program is on a non-GLib loop, or the glib mainloop fails to load or create, it takes the threaded path. The server keeps the api pointer it chose rather than calling pa_threaded_mainloop_get_api in each place. On the glib path there is no lock or start. The destructor will need matching teardown for whichever loop is in use; I still need to check that part.

The test runs under both dispatchers, using QT_NO_GLIB as the second run. It first asserts which dispatcher Qt picked. It then counts "threaded-ml" tasks in /proc/self/task and checks that a playing stream is still reported. Under GLib the count must be unchanged; otherwise it must grow by exactly one, once the thread has named itself.